OnboardingButton is the one house button that still takes its style, title and action as separate constructor arguments and keeps them in private fields. It should follow the same props-and-callbacks pattern as the other house buttons. That way its look is driven by plain, comparable props, and its construction reads the same as the rest. The onboarding test and the view still need to build it.

Today OnboardingButton derives straight from HouseButton. Its constructor stores `style_` and `title_`, calls `replaceCallbacks` with the single onPress, then `propsChanged()`, and `look` and `margins` read those fields. The other buttons appear to derive from HouseButtonWith<Props>, so this one is the odd one out. I'll move the style enum and title into an OnboardingButtonProps struct with a defaulted `operator==`. The button then inherits HouseButtonWith's constructors and reads `props_` in `look` and `margins`. I keep `Style` as an alias so callers can still write OnboardingButton::Style::pill. I hoist the enum out of the class because the props struct has to exist before the class that is templated on it.

The `style()` and `title()` accessors go away, so anything reading them needs a look. The callers in OnboardingView's `pill` and `quiet`, and this test, switch to brace-initialised props and callbacks. I'm taking the chance to give OnboardingView a Callbacks struct too. The test should still pin down that the pill grows and glows on hover, that the quiet button never changes, and that clicks reach the action.